The test helper that runs a program to completion cannot tell a real exit code apart from failure. Today -1 means "did not start or did not end in time", which a program could also exit with. Output from stdout and stderr is mixed together with no separate view. A hung program is left running after the timeout. Tests need a reliable exit status, separate streams, and the child killed on timeout.

Right now runProgram starts a juce::ChildProcess with stdout and stderr merged and calls readAllProcessOutput. Only after that does it call waitForProcessToFinish. Because the read blocks until the pipe closes, the timeout barely does anything. If the wait fails, exitCode stays -1, which looks the same as a launch failure or a real exit status of -1. A program still running after the timeout is never killed. Tests also cannot ask whether a message went to standard error.

I'll build on the ChildProgram support class. It takes a command plus Settings, has waitForExitOrKill, and gives combined, stdout-only and stderr-only text. exitCode becomes an ExitStatus that equals N only when the program exited on its own with status N, so a timeout or kill can no longer pass as an exit code. Settings goes before timeoutMs, so any caller passing a timeout positionally probably needs updating, and every use of exitCode as an int needs a look. A test should check that a hanging child is killed and reported as a timeout, that stderr text shows up only in standardError, and that a clean exit compares equal to its status.